The current test of the report style sheet only checks a few exact text fragments: how the sheet starts, one rule in the middle, and how it ends. Any harmless edit to the CSS breaks it. It also never checks that the sheet actually styles the generated summary page. The test should instead confirm that the page embeds the sheet, and that every id and class the page uses has a matching rule.

Right now styleSheetResource pins reports::ReportStyleSheet() to literal strings: the body rule's opening font-family line, the "#s_gamma h4" border rule, and the closing ".li-titles-odd, .li-sites-odd" margin rule. That is brittle. Reformatting or reordering the resource fails the test. Meanwhile the real contract goes unchecked: a class could be renamed in the page builder and nothing would notice. I want a test that states the relationship directly. I build the page with BuildSummaryReport(SampleInput(), css) and assert it contains the style element header followed by the sheet. Then I scan the page for id="..." and class="..." attributes and map each to a "#" or "." selector. For each one I require a match in the CSS that is followed by whitespace, a comma or a brace. That guard keeps ".li-titles" from being satisfied by ".li-titles-odd".

I match with a regex rather than parse the CSS, since this only needs presence. The selector is escaped before it goes into the pattern. The container blocks (#s_container and anything starting with .container-) have no rules of their own and are laid out by their columns' rules, so I skip them explicitly. A class attribute holding several space-separated classes would be captured as one string. That probably doesn't occur in this page, but it is worth confirming. To stop the loop from passing vacuously, for example if the sample page lost its markup, I require more than ten selectors to have been checked. QVERIFY2 prints the offending selector. The test needs the QRegularExpression include.